Across the C++ sources the layout is inconsistent. Some files indent with two spaces and others with four. Case labels sit flush with their switch in one place. Long lines are wrapped in one spot and run past the limit in another. Trailing comments are padded unevenly. The code should read as if one formatter produced it, so that future changes show only real edits and not layout noise.

In this file two statements break the common layout. The anniversary check in HolidayHint splits its condition over two lines, although joined it fits within the line limit the rest of the project seems to use. In BuildCalendarDay, the dateCard assignment builds the zodiac picture and word on a single line that runs past that limit. The yearCard assignment right below it is already wrapped after the first brace element. I am joining the first statement and wrapping the second the same way yearCard is, so the two cards line up. The same kind of normalisation applies elsewhere: two-space bodies go to four spaces, switch cases get indented, and trailing comment padding is evened out.

Nothing here changes behaviour. The condition keeps the same three clauses, the same order and the same strict greater-than on the event year. The card contents stay the same too. So no new test is called for. What matters is that the existing build and tests still pass, and that running the formatter afterwards leaves this file unchanged. That reformat-is-a-no-op check is what I would rely on to keep the layout from drifting again.